The "only words of the list" check accepts lines it should reject. Vietnamese letters such as ệ or ơ, combining marks, and Greek or Cyrillic text are not treated as letters, so they break words into short pieces that pass as abbreviations. "the Việt quick" and "the Ελλάδα quick" are both accepted. A code holding an accented letter, such as "café1", is skipped like an ASCII code. Such lines should fail, so they get the second reading for accents.

Today `OnlyWordsOf` reads the line one character at a time with `ReadUtf8`. Only ASCII letters, `IsNonAsciiLatinLetter` letters, digits and inner apostrophes build a word, and anything else ends it. So "Việt" becomes "Vi" and "t". These are unlisted ASCII words of at most three letters, and they are excused while "the" and "quick" are listed. A Greek word adds nothing at all to the word count, so the line passes. Separately, `end_word` skips any word with `has_digit`, which lets "café1" through even though it holds an accent. I could treat the unknown characters as letters so the words come out unlisted. Failing the line as soon as one appears is simpler, though. Such a letter means the line needs the second reader whatever the list holds. The blocks I reject are 0x180 up to 0x530 (minus any letters `IsNonAsciiLatinLetter` accepts there) and 0x1E00 up to 0x2000. This covers Latin extensions, combining marks, Greek, Cyrillic and Vietnamese. I stop below 0x2000 so dashes and curly quotes still just separate words. For codes, I skip a word with a digit only when it is also all ASCII.

The header comment of `OnlyWordsOf` must say this. It should also admit the loanwords the list holds without accents. The tests should pin Việt, Greek and "café1" as failures. "A4" becomes "ISO9001" to name a code more clearly. "dit-il" becomes "dit-elle", since "elle" is four letters and is not excused as an abbreviation. The load test moves its CRLF to the last line so a carriage return at the end of the file is checked instead.